The entry-field helpers are being gathered into a single behaviours header under the ui namespace. This settings tab still includes the old entry-fields header and calls SelectAllOnFocus, MakeNumberBox and CharSet unqualified. As a result it will not build once those helpers leave the bw namespace. It needs to follow the move with no change in how its boxes behave.

This tab includes "ui/entry_fields.h" and calls SelectAllOnFocus on text4_ and MakeNumberBox on text5_ with CharSet::Decimal, all unqualified. That works only while those names sit directly in bw. The helpers now move into bw::ui, in a file renamed to behaviours. Other tabs pick them up either through "using namespace ui" or through explicit qualification. Here I qualify each call with ui:: rather than add a using-directive. That keeps the change local and makes it clear where each helper comes from, the same way the window test now calls ui::SetRefusalSound.

The option values stay as they are: decimal characters, enterMovesOn false, tidyOnLeave true, selectAllOnFocus true. BringToFrontOnFocus stays unqualified because it is a FeatureTab member. Behaviour should not change at all. Existing tests that select all on focus, filter decimal input and tidy the text on leave should still pass. The main thing to confirm is that the file compiles against the new header.